The WebSocket bounds test that floods a connection with ping frames, PingFloodCostsNoMemory, is unreliable under AddressSanitizer. It measures growth in the process's resident memory, but ASan keeps freed memory resident in its quarantine, so the test can report growth that is not a real leak. It should measure memory the client actually holds, and do so in both normal and sanitizer builds, so the test stays meaningful and stops misfiring under ASan.

Right now PingFloodCostsNoMemory reads VmRSS through processMemoryKb(getpid(), "VmRSS") before the flood and after it, and expects the difference to stay under 64 * 1024 KiB. The flood keeps writing batches of 256 ping frames, each carrying 125 bytes, for about 1500 ms. In an ordinary build RSS is a good enough proxy. Under ASan, every freed buffer goes into the quarantine and stays resident. So a client that allocates and frees a buffer per pong still looks like it is growing, even though it holds nothing long term. The test is measuring the allocator's behaviour instead of our own.

I'll add a small helper, heldKb(), that returns KiB. When __SANITIZE_ADDRESS__ is defined it uses __sanitizer_get_current_allocated_bytes(), which counts bytes allocated and not yet freed, so quarantined memory is not counted. Otherwise it falls back to VmRSS. That symbol comes from the ASan runtime, so I declare it extern "C" only under that macro rather than include a sanitizer header. I don't want to just skip the test or raise the threshold under ASan, because that would stop it from catching a real leak. One catch: Clang defines __SANITIZE_ADDRESS__ as well, so under Clang it also uses the allocated-bytes count. Both readings in the test go through the new helper, and the 64 MiB bound does not change.